The data module shows its own message boxes when a budget file cannot be created or opened. That gets in the way of callers with no windows. The command-line tool has to swap in a temporary message-box handler just to capture the engine's text. Tests have to count boxes instead of checking results. The data module should report why a create or an open failed, in the engine's words, and leave it to the window or tool that asked to show it and offer a report.

Today `CreateBudgetFile` returns a bool. When `jet::Connection::CreateDatabase` throws, it builds a YesNo warning box from the engine message itself and, on Yes, calls `Dialogs.ReportError`. Opening is similar: a foreign file makes `OpenBudgetFile` pop a box whose text names the file. The CLI's `OpenBudget` only gets the message by installing a handler through `SetMessageBoxHandler` and restoring it on every path. UI and reporting are tangled into the data layer, so every non-GUI caller has to intercept them.

I'll make `CreateBudgetFile` return a `TFileCareResult`, ok on success and carrying `e.Message()` as its error on failure, with no box. `RunBudgetFileDialog` then hands the error to a `Dialogs.ReportCreateFailure` hook, which replaces `ReportError`. The installed GUI hook is the one that explains the failure and offers to report it. For opens I'll keep the bool result and add `openError_` with an `OpenError()` accessor, rather than changing the return type. Many callers check only the bool. The message is meant to be empty after a successful open, a missing file or a refused password. A missing file has nothing to tell, and the password case already has `IsPasswordError`. I still need to check that `OpenBudgetFile` actually clears the message in those cases.

Other callers follow. `CreateDataModule` shows `OpenError()` after start-up, and the CLI drops its handler juggling and uses `OpenError()`. `LoadCsvFile` gets an optional error out-parameter in the same spirit. The tests should check the error text on a blocked folder and on an empty name. They should also check that the foreign-file message names the file, that a missing file leaves `OpenError()` empty, and that no message boxes appear at all.